A privately routed chat answer is recorded differently depending on whether the client asked for a stream. Plain answers get one user interaction under the privacy provider with no cost. Streamed ones go through the generic replay recording, which adds an interactions row and bills them like a paid model. A private answer runs on the user's own model, so it should be recorded the same way whether streamed or not, and never billed.

Today answerPrivately hands streamed requests to streamTextResponse and returns early. That path replays the text and then calls recordReplay, which writes an interactions row, a user interaction and statistics, charged at one cent per started thousand tokens. The caller's prepared `rec`, with provider "Privacy-Local" or "Privacy-Custom", is never written on that path. Only the non-stream branch writes `rec` through InsertUserInteraction. That is why the test sees an interactions row after the streamed call.

I'll separate the replay from the recording. A replayTextAnswer function does only the streaming and returns false when beginStream fails, since the 500 has already gone out in that case. streamTextResponse then becomes replay-then-record for the other callers. answerPrivately either replays or sends the plain completion, and both paths then insert the same `rec`. If the stream cannot begin, nothing is recorded. The latency parameter is no longer needed, so privacyLocalAnswer drops its timer, and every caller changes its call. The test should check that the streamed call adds a second Privacy-Local row with cost 0.0, and that interactions stays at zero rows.